When the database server stops answering, the whole station freezes. Every database call runs on the thread that asked for it, so a hung query holds the window or the engine until it returns. A connection that breaks mid-call cannot say whether the call was sent. A blind retry could record a log entry twice. The station should reach its database without ever waiting on it indefinitely. The window should always be able to ask whether the connection is open and hear when that changes. A call that may already have run must not be sent again.

Today `CAdoConnection` owns its `db::Connection` directly, and `Open`, `IsOpen`, `Close` and `Reconnect` touch `connection_` with no synchronisation. The header says why that used to be enough: the engine calls these under its own lock, and the dialog calls them from the UI thread. So any call that blocks in the gateway blocks whoever made it. `ThrowDatabaseFailure` also reduces a lost connection to a plain `DatabaseConnectionLost`, which drops the gateway's `may_have_run` knowledge. The caller cannot tell "lost before sending, safe to resend" from "lost after sending, maybe recorded".

The plan is to run database calls on a dedicated database thread and let callers wait only up to an answer time. That means a call the station gave up on can still be running when `CAdoConnection` is destroyed. If the connection stayed a member, such a call would dangle. So I'm moving the connection into `DatabaseLink`, held by `shared_ptr`. Both `CAdoConnection` and every queued lambda hold it, and whichever finishes last frees it.

Inside `DatabaseLink`, one mutex guards `connection_` and the chosen connection string. It is never held across a call into the database. Holding it there is the obvious shortcut, but then `IsOpen` from the UI would wait on a hung query, which defeats the purpose.
- `Open` checks, opens without the lock, then checks again. If someone else opened meanwhile, it returns false and lets the fresh connection go.
- `Reconnect` works on a snapshot taken with `GetConnection`.
- `Close` clears the choice and then drops the connection.
- `Drop` forgets the connection but keeps the choice, so `EnsureOpen` can reopen it lazily on the database thread.
- As before, a connection whose close fails is still forgotten, and `Drop` on nothing returns quietly without notifying.

The window needs to hear about state changes. A listener sits under its own mutex, separate from the connection mutex, and `NotifyChanged` fires after `Open`, after `Drop`, and after `Reconnect`, including a failed one. The listener is called on the database thread or on a thread that waits for it, so its implementation must only post to its own thread. The header states that contract. `ReportFailure` covers calls nobody waited for, such as a logout after the engine has gone. `CAdoConnection` also holds the answer and slow times under a small mutex, because the engine reads them while the UI sets them.

Edge cases matter most at shutdown and when switching databases. The destructor queues a `Drop` behind any pending logout, resets the thread so it can end on its own if the database never answers, and clears the listener. `OpenLater` chooses the new string and queues a `Drop`, so the old connection closes only after the work already queued for it. `ThrowDatabaseFailure` now passes `error.may_have_run()` through.

Other parts have to move with this:
- the header's comments and class declarations, plus `DatabaseThread`;
- the engine, which needs a wrapper that ensures the link is open, reconnects once when the connection was lost before sending, and refuses to resend when the call may have run;
- the dialog, which registers as listener, waits for the thread to go idle with a bound on close, and opens the database even without an engine.

Tests should pin down these points:
- a second `Open` returns false;
- `Close` leaves `InUse` false while `Drop` leaves it true, and `EnsureOpen` then reopens;
- `IsLost` reports a connection that exists but is closed;
- `MayHaveRun` carries the gateway's flag;
- the listener fires on open, drop and reconnect;
- `IsOpen` answers while a queued call hangs;
- destroying `CAdoConnection` returns even when its thread is stuck.